The alarm panel's Enter-key routing and its flash-checkbox lookup name their widgets by string, such as "Chk_TyvM_Blink", "Combo_ISAOpmode" and "T_ISAsirenetid". A misspelled or renamed control silently breaks Enter navigation or the flash sync at run time. These references should be caught at compile time.

Today addEnterRows wires Enter hops with string pairs: arrayName("O_ISA", 37) to "T_ISAsirenetid", "Combo_ISAOpmode" to a locally built "Txt_Beskriv_0" name, and the flash checkbox and "Cmd_Tyv_BlinkSet" to the same description. showTypeFields looks up the checkbox with get<QAbstractButton> by name. Nothing ties these strings to real controls, so a typo just yields a missing hop or a null lookup. I'll keep the handles instead. The panel header gets members Frame_Intruder, Frame_VandAlarm_Setup, Frame_RoegAlarm_Setup and Frame_ISAalarm_Setup as ControlRef, plus Chk_TyvM_Blink, Cmd_Tyv_BlinkSet and Combo_ISAOpmode as typed Control members. I fill them from what addFamilyFrame and table_->add return.

Time boxes already live in times_, indexed like kAlarmTimeBoxes. A consteval alarmTimeBox(name) turns a bad name into a compile error rather than a runtime miss. The description target becomes header().Txt_Beskriv[0]. Combo_ISAOpmode is declared here, but where it gets assigned in addIsaRows still needs a look. If it never gets assigned, that Enter hop would point at an empty handle. A test should press Enter on the ISA option 37, the disabled mode list and the flash checkbox, with FlashOn both 1 and not 1. It should check focus lands on the expected box. It should also check that selecting Intruder_Siren sets the checkbox state.